The engine still makes its own POSIX calls for opening, sizing, mapping and advising on files. One of these is the guard over mapped input chunks. All of this should move behind the platform file layer, so the engine holds no OS-specific code. Engine callers should see no change in behavior.

Right now the input guard header declares its own functions in kvt::engine::input_guard: Watch over a mapped range, Unwatch, Lost and Reset. Their purpose is that a chunk mapped from the input stays readable if another program shortens the file. The pages that vanish read as zeros, and the writers finish the run with 113 instead of writing them out. The chunk reader's Map calls sysconf, mmap and madvise itself, then calls input_guard::Watch, and then lseek. Now that the reader goes through platform::File, the bus-error guard should live in the platform layer as well.

Rather than rename every input_guard call site in the engine, I will keep this header and make input_guard a namespace alias for platform::mapping_guard. Existing callers then compile unchanged. I still need to check that the platform guard offers the same four functions with the same meaning, especially that Reset clears a loss between runs. A test should shorten the input during a mapped sort and expect return code 113.